The test that checks records leave no copy of a secret in freed memory carries its own machinery: a replacement global operator new and delete that scan each freed block, plus armed and hit-count flags. It also builds its own master key and its own temporary directory with mkdtemp and a manual remove_all at the end. Other test files repeat the same key, directory and record helpers. I want these tests to share one home for that support, so each test reads as its scenario and setup, and cleanup works the same everywhere.

Right now the record wipe test defines, at global scope, operator new (malloc, with a zero size bumped to 1) and two operator delete overloads. Before freeing, each delete calls scan, which uses memmem to look for kSecret and for g_decimal, the comma-separated decimal form that record JSON gives the secret. scan only counts when g_armed is set, and each freed block that matches either pattern increments g_hits once. The fixture resets g_hits in SetUp and clears g_armed in TearDown. SealingOpeningAndRecordFiles makes its directory from a "zantu-wipe-XXXXXX" template and removes it with fs::remove_all as its last statement. The key comes from a static key() helper that fills every byte with 0x42.

The problem is duplication and some fragility. Any other test that wants to check freed memory has to copy the allocator hooks, and the patterns are fixed inside scan. The final remove_all never runs if an ASSERT in the test returns early, so a failing run leaves a directory behind. The store tests and the resolver wipe test each have their own mkdtemp and key code too.

My plan is to move the allocator hooks into a shared freed-scan header under a testing namespace. It exposes three things: armed, hits, and a list of patterns the test sets itself. In SetUpTestSuite, once g_decimal and g_decimal_len are built, I set freed::patterns to two string_views, one over kSecret and one over g_decimal. Both point into static storage, so, as the comment at the top of the file says, the patterns themselves never go through the allocator. Filling the pattern container might allocate, but that happens while nothing is armed, so it cannot count as a hit. SetUp, TearDown and every test switch from g_armed and g_hits to freed::armed and freed::hits, and the assertions stay the same. I considered keeping the hooks local and only sharing TempDir and the key, but the scanning allocator is the piece another wipe test would want most, and a pattern list is more general than two hard-coded memmem calls.

For the directory, a const testing::TempDir goes at the top of the sealing test, and dir becomes a reference to its path. Cleanup then happens when the object is destroyed, even on an early ASSERT return, so the trailing remove_all is no longer needed. The key comes from testing::test_key() with its default fill. The exact bytes do not matter here, because the test only seals and opens with the same key, so losing 0x42 is fine. Since the helpers live in a namespace called testing and are referred to from inside zantu::core, I need to confirm that name lookup finds the project's namespace and not gtest's ::testing. The other files already refer to testing::TempDir the same way, which suggests it does. Includes that are no longer used here (malloc.h, array, cstdlib, cstring, new) can go, and <string> is added because std::string is used directly.

The global replacements must exist in exactly one translation unit per test binary. So the freed-scan support must not end up included by several sources that are linked together, and the build setup for the wipe tests needs a check on that point. The other test files are moved onto the same helpers in the same change: literal, coord, file_bytes, names_in, make_sparse, put_record, literal_value_in, and test_key with fills 3 and 0x5a.

TheScanSeesAnUnwipedCopy stays the guard that matters. Freeing one plain std::string holding the raw secret and one holding the decimal form must still give exactly 2 hits. That shows the shared hooks are really installed and both patterns are registered. The other three tests must still report zero hits.